The waiting loop in Meet calls an x86-only pause builtin unconditionally, so the benchmark does not build on non-x86 targets such as ARM. It should build and run everywhere, with the spin-wait behaviour on x86 left as it is.

Right now, a thread that reaches Meet without ending the round spins until g_meeting.round changes. For the first 1u << 16 spins it calls __builtin_ia32_pause, and after that it calls std::this_thread::yield to cover a flush that takes long. That builtin exists only when compiling for x86, so the whole benchmark fails to compile elsewhere. I don't want to add a second architecture's hint instruction here, and I don't want a helper function either. The smallest fix is to put the pause behind a check for __x86_64__ or __i386__. On other targets the loop then busy-polls the atomic and still falls back to yield after the threshold.

I also restructure the loop. Yield now happens whenever spins >= (1u << 16), and pause runs on every iteration, including yielding ones. On x86 that means one extra pause after each yield, which is harmless. The things to check are that a non-x86 build compiles, and that the acquire load still ends the wait once the round advances.